The USB printer transfer tests rely on wall-clock timing. The pause-per-kilobyte check uses 400 ms pauses and time windows, and the unplug test sleeps before pulling the device. Both are slow and can fail on a loaded machine. The port should also report when its printer has gone, and should not when the printer is only silent. Once the device is lost, a bulk read should give up after one attempt instead of retrying until its timeout. The tests should pin this down exactly and quickly, with no sleeps or timing windows.

Right now PausesOnceForEveryKilobyteSent times each Write with Clock::MonotonicMs against a 400 ms multiplier. It asserts that 1000 bytes take less than one pause, 2000 bytes take at least one and less than two, and 3000 bytes take at least two. Those are windows on real time. They cost seconds per run and break whenever the scheduler stalls. DeviceRemovedDuringAReadEndsItWithAnError sets a 5000 ms read timeout, sleeps 100 ms on the test thread, unplugs the printer, and checks that the read ended in under 4000 ms. That bound is loose enough to pass when removal works, but it still depends on timing, and the 100 ms sleep is only there to "probably" land the unplug mid-read.

For the pause test I want to count what the port asked the clock to sleep, not how long it took. Clock::SleptUs gives me a total I can sample before and after a Write, so the test can use exact equality: zero for 1000 bytes, one pause for 2000, two for 3000. That means the multiplier can drop to 3 ms. The exact comparison against kPauseMs * 1000 microseconds only works if SleptUs records the requested duration rather than a scaled one, or if the fixture runs unscaled. I still need to check how Clock accounts for the testing scale before I rely on it.

For removal I'd rather not measure elapsed time at all. I set the read timeout to ten minutes, so the 30-second wait_for on the future can only succeed if the removal itself ends the read. I drop the sleep and unplug right away. The read may not have started yet, so the port has to return 0 with error 1 whether the device disappears before the read or during it. That is the stronger contract. After that, IsDeviceLost must be true. The contrast goes into ReadTimesOutWithoutData: a plain timeout leaves IsDeviceLost false, because a silent printer is still attached. I keep the lower bound of 140 ms on that timeout but drop the 1000 ms upper bound, which was the flaky half.

The second half of the removal test covers ReadAll. A ReadAll that keeps looping on a lost device would spin for its whole timeout. With 600000 ms that is ten minutes, so I scale the clock by 0.001 to make a misbehaving loop cost 600 ms instead of hanging the suite. To count attempts I subclass the port as a CountingPort that overrides Read and bumps a counter. ReadAll must route through the virtual Read for that to work, and I need to confirm that Read is virtual and that ReadAll calls it rather than some internal helper. The expectation is exactly one Read, a return of 0, and error 1. Write and Close afterwards keep their current expectations.

Production code has to follow. The USB port needs a lost-device state that is set when a transfer fails because the device went away, and never on a timeout. It also has to fail a read immediately when that state is already set at entry, and ReadAll should stop on it. If the sleep accounting does not yet exist in Clock, it has to be added there, and the pause path in Write must go through Clock rather than a direct sleep so it gets counted.

With these changes the file no longer uses std::this_thread, so the thread include goes. The TimedWrite helper becomes PausedWhileWriting, which keeps its own error variable, since no caller inspected it beyond the count check.